Today the decoder accepts LEB128 numbers that are padded with redundant continuation bytes. This happens in column layouts and in encoded values, so one change can be written two ways and get two different hashes. Padded numbers there should be rejected, so that each change has exactly one valid byte form.

The Reader's uleb and sleb take any valid LEB128 run, including over-long ones such as a zero followed by padding bytes. Column counts, specs and lengths in the layout, and the uint, int, counter and timestamp values, are read through them, so a padded number decodes to the same change as the minimal one. The bytes differ, so the hash differs. I want checking variants that read normally and then compare the number of bytes consumed with the minimal length for the decoded value. That length comes from uleb_size and a new sleb_size. On a mismatch they call fail() and return 0.

I keep plain uleb and sleb unchanged rather than making them strict. Other callers probably still need the lenient form, and opting in by name makes each strict site clear. sleb_size keeps shifting while v is at least 64 or below -64, because one byte holds -64 to 63. The layout error message should now say that a number may be padded. Tests should pin down that a padded column length, value, or negative int is refused, and that minimal encodings at the one-byte and two-byte edges (63, 64, -64, -65) still load.